The Flash command sequence (the command byte followed by the strobe-on, strobe-off and idle writes to the control register) is written out by hand in three places in MemoryController: the read-back rewind in WriteReadBack, EraseBlock, and FlashCommand itself. If the strobe timing or a register ever changes, all three copies have to be edited identically, and a missed one would quietly send a different sequence. I want that sequence defined once, with every caller sending exactly the same register writes, in the same order and batching, as they do now.

Today each site fills its own register pairs. FlashCommand builds a four-entry array: the command into kRegFlashCommand, then kControlStrobeOn, kControlStrobeOff and kControlIdle into kRegControl. The rewind lambda in WriteReadBack writes those same four pairs with kFlashReadArray when readArray is set, then appends the address. EraseBlock declares an eleven-entry initializer with three empty slots, which ListAddress then fills, followed by two copies of the four-pair block for kFlashBlockErase and kFlashEraseConfirm. Nothing ties these copies together.

The code suggests an obvious alternative: call FlashCommand from the other sites. That would change behaviour. Both the rewind and EraseBlock put the command pairs into one list alongside the address and send it with a single SendSet, so splitting them into separate sends would alter how the writes are grouped. Instead I follow the pattern ListAddress already sets. I add a const helper that writes the four pairs into a caller-supplied buffer, declare it in the header next to ListAddress, and then build FlashCommand, the rewind and EraseBlock on top of it.

The offsets need care. In EraseBlock the address takes pairs 0–2, the erase command 3–6 and the confirm 7–10, which fills all eleven entries. That lets the array be declared as a plain RegisterPair pairs[11] without zero-initialising placeholders. In the rewind, the helper writes from the start of pairs and listed advances by 4, so ListAddress still lands at pairs + listed and the count returned stays listed + 3. The helper only writes into the buffer, so the existing callers keep their SendSet counts of 11 and 4.

A test should record the register writes and check that they are unchanged. FlashCommand must send four pairs in order. EraseBlock must send eleven pairs, the three address pairs followed by the erase and confirm blocks, in one set. A WriteReadBack retry with the read-array command must put those four pairs ahead of the address. The path without readArray should emit only the three address pairs.